After a merge, the test that checks the merged form's font dictionary looks for /Helv at one exact object reference. Saved files now number their objects afresh, so that reference no longer holds. The test should confirm that the right font, Helvetica, is the one named.

Today the MergeAppendsPagesObjectsAndFields test looks up /AcroForm, /DR and /Font in the catalog through QpdfObjectView. It then requires the /Helv entry's text to equal the literal reference "31 0 R". That ties the assertion to one exact object number. Written files now get fresh object numbers with no gaps: the other tests now pair objects by where they stand and check that free numbers leave no gap. So that literal is probably no longer the number the font ends up with, and the test would fail even when the merge is correct.

My fix is to follow the /Helv reference with view.Get and check that the object it reaches has /BaseFont equal to "/Helvetica". That pins what matters, namely that the named form font is a real Helvetica font dictionary, and no longer depends on numbering. I'll reword the comment so it says the second file's form font is the one named. I'll keep the null checks at each step so a missing key fails cleanly.